The unwrap benchmarks copy the same timing loop. Unwrap and UnwrapMasked each allocate an output field, call unwrapPhase inside the benchmark loop, report a failure through SkipWithError and keep the result alive. Two copies can drift apart, so a fix to one may never reach the other. Both should share one timing path and measure exactly what they measure today.

In the benchmark file, Unwrap builds an interference phase of edge n and times unwrapPhase on it. UnwrapMasked builds the same phase, writes NaN samples into it, then repeats the timing loop word for word. That loop allocates a RealField for the result. On each iteration it calls unwrapPhase with the wrapped rows, the edge and the output rows, turns a non-empty problem string into SkipWithError and passes unwrapped[0][0] to DoNotOptimize. The only real difference between the benchmarks is how the input is made.

I will move the loop into a helper that takes the state and the wrapped field. It reads the edge from wrapped.size() and not from state.range(0). That is correct because both inputs are built at that size. Making the helper a generic benchmark fixture or a templated registration would be heavier than two callers need. The input is built before the helper runs, so setup stays outside the timed loop, as it is now. A test should confirm that both benchmarks still register, run and skip with the same message when unwrapPhase reports a problem.